The run recorder keeps progress events and termination events in separate lists. Because of that, a test cannot tell in what order they arrived, for example whether any progress came after a task's termination. The recorder should also keep the interleaved arrival order of both kinds of event, with each event's task, so tests can check ordering.

Right now RunRecorder has four separate vectors under one mutex: terminations_, progress_, and the two thread-id lists. The terminate and progress callbacks each append to their own vectors while holding that lock. So each list is ordered within itself, but the order between the two kinds is lost. I could try to rebuild it from timestamps, but the recorded info may not carry a usable timestamp. A more reliable way is a fifth list, sequence_, of (kind, task) pairs, with 'p' for progress and 't' for terminate. Each callback appends to it under the same lock, so the order in sequence_ matches the order the events were recorded in the other vectors.

Sequence() returns a copy under the lock, as the other getters do. I also need to update the mutex comment to say five lists. In the progress callback, the append has to happen inside the locked block, before OnProgress runs. A test should check that the final Task -1 termination is the last entry in the sequence and that no progress for a task follows that task's terminate.